The benchmark measures per-sample ingest cost for the step analyzer but says nothing about memory. When the target holds steady for a long time, the analyzer's state could keep growing with history length. The display reads the figures periodically during that time. We want the benchmark to soak the analyzer with a long steady run on every channel, reading the figures on the redraw cadence. It should report resident memory early on, at the end and after clearing, plus a growth figure, so an unbounded buildup shows up.

Today the benchmark's main loop times ingest for a few streams and then prints the load average. Nothing exercises the case a user actually hits: a step followed by a very long stretch of noise around a fixed target, with the window reading the figures as it redraws. If StepAnalyzer keeps per-sample history without bound, or if figures() caches something that grows, the existing timing numbers would not reveal it. I want a soak that feeds every channel through StepAnalyzer::ChannelCount, with sample 0 at 0 and every later sample at 100 plus small noise, against a target of 100. It calls figures(c) on every channel every SamplesPerRedraw / 4 samples, which the comment puts at 6080.

For noise I use a tiny seeded LCG rather than std random engines, so runs are deterministic and the generator itself allocates nothing. The baseline for growth is not the start. It is the resident size at sample 100000, since early allocations and page touches would otherwise swamp the signal. The reported FIGURE is end minus that early reading. I also print the count from takeFinishedWindows() against StepAnalyzer::MaxWindowSamples, so it is clear whether windows are being capped and closed. Resident size is printed after clear() to see that memory returns.

The run length comes from a "steady" option defaulting to ten million per channel, clamped to at least 200000. The clamp guarantees the 100000 checkpoint is reached and some samples follow it. The soak runs after the existing comparisons, so their timings are unaffected. It relies on ProcessStats::residentMiB and on analyzer members like beginRun, takeFinishedWindows and clear existing as I call them, which I still need to confirm. RSS is coarse, so the growth figure is a trend indicator rather than an exact assertion.